When a selection spans several lines, pressing Tab in the editor should indent every line the selection touches, and a single undo should restore the text. Tab with Control held should not indent at all. Add tests that pin down both behaviours so they stay stable.

The existing key-rule tests cover auto-closing, where the editor is built with makeEditor and setMarkedText/runCases, but nothing checks Tab with a selection. I add a test that marks a selection from the start of "b" to the end of "c" in "a\nb\nc\nd". Both touched lines should gain four spaces, and "a" and "d" should stay as they are. A single undo() should then give back the original text, so the indent has to be one edit block and not one step per line. Whether the key handler already does this, or only swaps the selection for a tab, still needs a look when I run it.

The other edge case is modifiers. Control+Tab usually means switching widgets or tabs, so with the caret at "ab|c" the text and cursor should stay unchanged. The test compares markedText against "ab|c".